Several report units each keep their own private copy of the same helper that turns summed amount columns into currency: fixed point with four decimal places, with nulls left null. The copies are identical and must stay identical, or reports will round money differently. The conversion should live in one shared place that every report uses, so that the currency normalisation rule is defined and maintained once. Report output must not change.

Today this file has a file-local toCurrency(Dataset&, QStringList) in its anonymous namespace. For each named field it looks up the column with fieldIndex, walks every row, and skips nulls. Any other value goes through values::toDecimal, is rescaled to 4 places, and is written back. calcular calls it on three datasets: APAGARANTERIOR on the previous-period query, VADEM and VAPAG on the period query, and APAGAR on the saldo query. Another report unit holds a byte-for-byte copy of this loop for its credit, debit, inscription and write-off columns. The conversion operates only on a Dataset's own columns, so I make it a Dataset member. Another option would be one free helper in a shared header, but the member sits beside setValue and fieldIndex and reads naturally at the call sites as d.periodo->toCurrency(...).

I declare Dataset::toCurrency in the header, with a comment on the four-decimal and null behaviour, and implement it with the same loop. Then I delete both local copies and switch their call sites. Behaviour should be identical, including what happens if a field name isn't found. That case still depends on what fieldIndex returns, which I leave as is. A unit test on Dataset should pin down three things: an integer and a double sum both come back as a Decimal with scale 4, a null cell stays null, and only the listed columns are touched.